A replacement run rewrites files in place, and today there is no way to take it back. A backup file, when one is enabled, covers only the last write, and the command line keeps nothing at all. Users want each run to keep enough to undo it, with the last few runs kept according to the "Undo History" setting. A run with no place for undo data should behave as it does now. Without this, a mistaken run across many files means restoring them by hand.

At present TSession builds a TRunContext from the store's settings, the grid's Sum cells, the yield and itself as host. Nothing in that context records what a run replaces. The only session option is WriteProtected. The run is therefore the only record of itself, and once it has renamed its new files over the old ones, the old content is gone unless a backup happens to exist. The commit step is gaining a Keep name so that a target's content just before the rename can be kept. Something has to hand the run a journal that picks those names and records them.

I will give TSessionOptions an UndoFolder string, empty by default, so every existing caller behaves as before. The session then stores its options as well as reading WriteProtected once in the constructor. In RunContext, when that folder is set, I will build a fresh TUndoRecorder from the folder, a TUndoLimits built from the "Undo History" integer setting, the current time and the report sink, and set it as the context's Journal. The session owns the recorder, because the context only carries a pointer and the journal has to outlive the RunContext call for the whole run. Each call replaces the previous recorder, so the pointer from an earlier context must not be used after a new one is made. Listing and undoing past runs goes through a TUndoHistory over the same folder, reached from undoHistory().

The settings table now has "Undo History" (default 5) and "Leave Files without Replacements untouched". The header comment should stop saying "eleven settings". The show-command test needs 13 setting lines. Tests should pin down that an empty UndoFolder gives no journal, that a set folder gives one, and that the kept runs follow the history limit.